The settings dialog and the profile editors each keep their own copy of small combo-box routines: showing a stored position, and refilling a list's texts on a language switch. The copies have drifted. Every dialog should show positions and refill lists the same way.

The settings dialog has a private ShowPosition that checks only position < list->count(). A negative stored Priority or ShutdownFlag is passed straight to setCurrentIndex. The editor's ShowListPosition also requires position >= 0 and maps anything out of range to -1. The "block signals, remember currentIndex, clear, add, restore" pattern is repeated in the video and audio codec pages and in both RefillList overloads. I am moving one ShowListPosition and one QStringList-based RefillList into the shared window functions, next to OkCancelButtons. That is better than having the settings dialog include the editor header, because it has nothing to do with editors. The old editor declaration goes away. Every file that relied on it needs the new include. The MsgKey and TCodecEntry overloads become thin wrappers that build a QStringList.

For the settings dialog, a negative stored value now plainly selects nothing. Before, Qt probably did the same, but only implicitly. A test should pin down three things. Negative and too-large positions leave currentIndex at -1. A valid position is kept. RefillList keeps the chosen index and emits no currentIndexChanged, including when the refilled list is shorter, as with the channels list.